Choosing a named camera on the render page overwrites the viewport's own Perspective setting. After a render through Camera01, switching back to "<Viewport>" shows Perspective ticked even if the user had it off. The render through a camera must still be a perspective render, and the viewport's own choice should come back untouched.

Today render_page_write ORs kRenderPerspective into the stored flags whenever a camera is chosen. The comment there says the renderer looks through no camera without that flag. Because the flag is written back into the settings, the viewport's own off choice is lost. The fix is to leave the perspective flag and value alone while a camera is chosen. I make RenderJob::start set kRenderPerspective on its own copy, settings_.flags, whenever camera_object_ resolves and camera->lens is not -1.0. That way the page stays a faithful record of the user's viewport choice, and the job decides how to look through the camera.

The render page test changes its meaning. After writing with a camera chosen, reading the page back should show perspective false. I add a RenderJob test with view flags 0 and a named "Camera01". It checks that the flags the renderer receives include kRenderPerspective, and that objects is null, meaning the kept layers are used rather than the viewport's objects.